A hit list that spans many transcripts makes the line map do far more work than it needs. Once more than a few transcripts are asked for, every stored row is decoded up front, and each transcript keeps its own heap-allocated list of wide page-run records. Most of that work and memory goes to transcripts the hit list never touches. The wanted outcome is the same line addresses as today, with much less memory and allocation, and with no decoding of rows nobody asks for.

Today `AddressesOf` caches one `std::vector<TPageRun>` per transcript in `m_addresses` and hands out a reference to it, which `m_lastAddresses` remembers. When that map reaches 16 entries, it runs one query over the whole TranscriptLineMap table and decodes every row it has not seen yet. Each decode is a separate allocation, and each `TPageRun` holds four `int`s. The decoder already refuses a `Step` above 1 and a last line above 255, and it builds the page number from two bytes as an `int16`. So `PageNum` fits in `int16_t`, and `FirstLine` and `Step` fit in `uint8_t`, with nothing lost. `Start` becomes `int32_t`, which is probably wide enough for any transcript's line count. I also want to keep all decoded runs in a single shared `m_pageRuns` vector instead of one vector per transcript.

A shared vector moves when it grows, so I cannot hand out references or pointers into it. A transcript's runs become a span: a first index and a count. A count of 0 keeps today's meaning, which is to read the lines instead. `Decode` moves into the class so it can append to the shared list. If a row turns out malformed, the list is resized back to where it started.

The bulk read should copy the raw blobs into `m_stored`, and `m_storedRows` should probably record where each transcript's bytes sit. Rows are then decoded only when asked for. An `m_readAll` flag makes sure the bulk read runs once.

Tests should check three things. First, addresses after more than 16 transcripts match those from per-row lookups. Second, a malformed or short row falls back to reading the lines and leaves no stray runs behind. Third, the last-run cache still gives correct results after later decodes have grown the shared list.